The Dashboard has no map. The shell extension factory returns an empty set of extensions, so the shell has no workspace map to show on its Dashboard. We want the Dashboard to show the workspace map. It should reflect the current workspace, theme colours and pin size, and respond to map focus requests. Asset saving, creation and deletion should go through the shell's existing commands. Where an engine is running, the map should use live geolocation from it.

Right now makeShellExtensions builds a default ShellExtensions and returns it untouched, so the shell has nothing to put in its workspace map slot. WorkspaceMap already exists and takes WorkspaceMapFields plus a WorkspaceMapServices bundle. What's missing is a ShellPage that bridges the shell's PageContext to it. I'll write a small page class in an anonymous namespace and register it through the workspaceMap factory. The factory ignores the initial context, because the shell is expected to call update() with it afterwards. I should confirm that the shell really does this.

The page builds the map once, with empty fields, in a zero-margin layout. After that, update() rebuilds the fields from the context on every call. It copies the workspace, the five colours the map uses (panel, border, text, muted, accent), the pin size and the focus request. It passes the save, delete and create asset callbacks only when context.commands is set, so a context without commands gives a map with no asset actions instead of a null dereference. Recreating the widget on each update would lose map state, so I'm not doing that.

Geolocation depends on engine::Engine::current(). When no engine exists, services.geolocation stays empty, and I need to check that WorkspaceMap handles a null source. The ChannelGeolocationSource is owned by the page through a unique_ptr, so it is destroyed before the map, which only holds a raw pointer to it. One test should check that update() passes fields and commands through correctly. Another should check that building the page without an engine works.